Running the Qt test programs leaves files in the real user's home: pictures the share sheet saves, the web browser's profile and saved settings. A test run should not touch or clutter the developer's own folders. Each test executable should keep everything it writes in a throwaway place for the run.

Today main in this test executable sets QT_QPA_PLATFORM to offscreen (without overwriting a caller's choice) and then starts GoogleTest. Nothing redirects HOME or the XDG data, configuration, cache and state folders. Whatever Qt, the browser engine or our own code saves during a test therefore lands in the user's real folders. The fix has to apply before any library reads those variables and caches the paths, so it belongs first thing in main, ahead of setenv and InitGoogleTest. A per-test fixture would come too late.

I am using PrivateHome from the shared test support, built on TemporaryDirectory. It points those variables at a fresh temporary folder and cleans up when main returns. Its copy operations are deleted. Doing this in the helper, not inline, lets the other Qt test main do the same thing. A check worth adding is that a shared picture or a settings file ends up under the temporary path and not under the user's real home.